The frame benchmark times still frames of the initial position, with and without smooth edges, and the frames drawn while a knight's jump and a capture animate. It never times the camera swinging round the board to Black's side and back, which redraws the whole board every frame and is a likely place for stutter. I want the benchmark to also report milliseconds per frame, and CPU time per frame, while the camera swings round. It should do this without and with smooth edges, so the swing's cost can be tracked like the others.

Today the benchmark prints two kinds of figure. It times still frames, and it times moves through MeasureMoves, each in both edge modes. Every figure passes through Print, which left-justifies a label in a 34-character field. The gap is the camera swing that the F key triggers: the scene's CCamera rotates to the other side over several frames, and nothing measures that.

I'll add a measurement that takes the scene, starts a CStopwatch on it, and calls SetSideInFront, alternating Black and White. After each call it runs the event loop until the camera's Moving() turns false. I'll use the same RunEventLoopUntil helper with a 20000 limit, as a safety net so a stuck swing can't hang the benchmark. Six calls give three round trips, which averages out the first frame's warm-up. The camera starts with White in front, so the first call to Black is a real swing. The last call leaves White in front again, so the swing runs don't change the view for anything measured afterward.

The label "swing round the board, smooth edges:" is longer than 34 characters, so I'll widen Print's field to 38 to keep the columns lined up. The new loop goes after the move measurements, sets smooth edges each way as those loops do, and passes view.scene. The header comment needs a line about the swing.